The hot path of line scanning pays a store into the reader's last-scan outcome for every line that is left in place in the read buffer. We want that common case to cost no store, while the reported status stays correct, including right after a source is (re)opened.

Today take_line_in_place sets LastScan to Line on every in-place line, and status callers read LastScan directly. I want that store gone. Instead, the outcome comes from a helper, last_scan, that reports Line whenever LineInPlace is set and otherwise returns the stored LastScan. Callers then go through that helper: lintrow_status and scan_whole_line. The catch is reset: an open sets LastScan to None, but if the previous line is still in place, LineInPlace would keep saying Line after the open. The current line must survive until the next scan, so I can't just drop it.

So in reset, if LineInPlace is set, I copy LineLength bytes from ReadBuffer at LineOffset into LineText, NUL-terminate it, and clear LineInPlace before setting LastScan to None. I probably need to check that LineText always has room for LineLength plus one. A test should open a reader, scan a line, reopen it, and check both that the status is None and that the old line's text and fields are still readable.